The fake cloud's demo account answers only the login requests. When the client opens the profile form after a login that lacks one, it also asks for subjects, grades, regions and schools, saves the profile in two steps, and checks whether a school exists. None of these get an answer, so the form cannot be run end to end against the fake cloud. The demo account should answer these requests plausibly. It should refuse incomplete or foreign profiles, match schools by whole name, and return no regions under an unknown parent. A login-API test should pin this behaviour down.

Today installDemoAccount routes only the login, login-by-token and token endpoints. I am extending it with profile routes. Subjects and grades get fixed lists, and grades need a subjectid. Regions form one chain: province 11, city 21, district 31. Any other level or pid gets an empty array. Schools are two fixed "Demo … School" entries filtered by keyword. The maketwo route fails unless the uid is the demo account's and realname is non-empty. The makethree route fails for a foreign uid and, by what this test expects, for a request with no school name. The integration test for the store's profile form depends on all of this, but those tests drive whole widgets. The fake's own rules deserve a direct test at the KsCloudOperator level, next to DemoAccountAnswersPasswordAndTokenLogins.

The new test installs a demo account and spies on sglMoreInfoMakeTwo, sglMoreInfoMakeThree, sglContainSchoolInfo and sglGetCityInfo. It sends two maketwo requests: one with the right uid but an empty real name, and one with uid "999". Both must come back false. Two makethree requests differ only in whether a school name is given, and exactly one must be accepted. The replies come back over the network asynchronously, so I do not assume they arrive in the order I sent them. For maketwo that is harmless because every answer must be false. For makethree I collect both booleans and sort them, then compare against false then true. Comparing by index would make the test flaky.

Two more rules need pinning down. The school-existence check must match whole names: createSchoolInfo with "Demo North School" must say true, while "Demo", a substring of both schools, must say false. A substring search would wrongly accept it, which is the obvious mistake given that the school listing itself filters by substring. I send these two calls one after the other and wait between them, so the order of the contains results is reliable. Lastly, getCityInfo(99, 2) names a parent that does not exist. It must yield an empty JSON array rather than a failure or the demo city.

The test needs QSignalSpy, QJsonArray for toJsonArray, and algorithm for std::sort. Every wait uses QTest::qWaitFor with the same 5000 ms bound as the existing login test. The header comment on installDemoAccount should also mention the profile routes. The integration fixture has to give the fake cloud the pcclient session key, since the store's requests are probably signed with it.